The scripted SMTP test server always waits a fixed 30 ms between the pieces of a reply. New tests need longer, chosen pauses: a reply that arrives well after its command, or a QUIT answer still in flight when the window closes. Such a delayed reply can start with an empty piece, such as an empty piece followed by "354 go". Today that reply does not put the server into message mode, so the message lines get recorded as commands. Tests also cannot tell how far the server has got with its replies.

Today `ScriptedSmtpServer` queues each piece of a reply with `QTimer::singleShot(int(i) * 30, ...)`, so every gap is 30 ms. It decides whether the message follows from `pieces.front().startsWith("354")`. That works while the first piece carries the code. The tests I am about to write delay a reply by making its first piece empty, as in {"", "354 go\r\n"}. With the current check, `inMessage_` stays false after such a reply, and the message body is read as commands. The test of the reply time limit needs exactly that script, with 200 ms between pieces. The test that closes the window during QUIT needs the reply "221 bye" split into "2", "21" and " bye", with 500 ms gaps so the window closes mid-reply.

I give the constructor an optional `std::chrono::milliseconds pause` that defaults to 30 ms, so existing callers keep their behaviour. The timer delay becomes `pause_ * int(i)`. I could instead let each piece carry its own delay, but a single pause per server is enough for these tests and keeps scripts readable. For the 354 check, I join the pieces and test the whole reply. Looking for the first non-empty piece would also work, but it would still miss a code split across pieces, as in "3", "54".

I also add a public `piecesWritten` counter, increased in each write callback, so a test can wait until a reply is partly out. The callback then captures `this`. The timers' context object is the peer socket, which is probably a child of the `QTcpServer` and so goes away with the server; I still need to check that. I also note in the header that the server stays silent past the end of its script, because the silent-server cases depend on that.